The login window today does almost nothing. It is a bare dialog: the program waits for it to be accepted, then shows the main window. An operator cannot pick a user or enter a password. Rights and settings are not loaded. A fresh database with no operators gives no way to create the first one. The main window is never kept in step with who logged in. The login needs to behave as the real entry point. A successful login prepares the session and shows the main window. Closing the login ends the program.

Right now the login class takes only the data module, and main() runs it modally with exec(). It shows the main window only if the result is Accepted. That keeps login and main window apart: the login cannot reach the main window to apply the operator's rights. Its lifetime also ends as soon as it returns. I want the login to own the flow. So the constructor takes the Tmain pointer, main() shows the login non-modally, and main() turns off quit-on-last-window-closed. The login can then hide while an operator works, and closing it ends the program.

The window needs real controls: an operator combo, a password edit, two optional hardware sections and OK/Cancel. The hardware sections each hang off a checkbox and carry two combos: port and lines under cb1, model and channels under cb2. FormShow runs on every showEvent, because the login reappears after a logout and must refresh. closeEvent and reject both go through an onExit std::function. Production quits the application there, and tests swap in their own callback instead of killing the process. A loggedIn_ flag probably tells a real close apart from the hide after a successful login.

A database without any operator is an edge case. firstRun() detects it and opens a small TFshouci_denglu dialog with name, password and a confirm field, so the first operator can be created. Its BitBtn1Click presumably checks that the two passwords match. The settings also gain an initial administrator password, which the login's fix-ups store hashed.

Tests should pin down several things. A wrong password does not show the main window. A success hides the login and shows Tmain with rights applied. Toggling cb1 or cb2 enables its section. An empty database triggers the first-run dialog. Closing calls onExit.